Saving and reading settings still lets some users down. A value that would not read back as written, such as an unpaired surrogate (typed, or already in the file as an escape), an empty list or a list of one, can spoil the save or come back changed. It should be dropped on its own while everything else is kept, even when the disk fills at any byte. Saving should not depend on the system's temporary folder. The school's lock should read "1" or a value followed by a comment as any yes-or-no setting does. A school file that exists but cannot be read should count as locked.

The store already promises that a full disk never leaves the user's file cut short, and the existing tests check that. They only use ordinary values, though. Some values do not survive the INI format. An unpaired surrogate can sit in the file as an escape but does not come back as the same string. An empty list and a list of one do not read back as lists. If the store writes such a value, its own check of the written copy probably fails and the whole save is lost with it. I want only that one key dropped, and the rest of the save kept.

So the first test writes one of these odd values to Notes/Odd, or starts from a file that already holds the escaped surrogate, and then saves Plan/MediumAddition. With plenty of room, the existing keys stay, the new one is there and Notes/Odd is gone. Then I repeat the save with a file size limit at every byte from 8 below the saved size up to 16 above it. The first copy written still carries the odd value as "Odd=@Invalid()", which is up to 15 bytes more. The top of that range has to be enough for the save to succeed. Below it, the new value is either saved with the odd one gone, or it is missing. When the odd value came only from the file, the file must then match the starting bytes exactly. In every case the folder must hold only Tallimo.conf, with no leftover copy.

The copy I check before replacing the user's file has to sit beside that file. If it came from the system's temporary folder, a broken or read-only TMPDIR would stop saving. A rename across file systems would also not be atomic. To test this I point TMPDIR at a plain file. A missing folder would not do, because Qt then falls back to the root folder, and root can often write there. Nothing can be created inside a plain file, even by root. I restore TMPDIR afterwards, or unset it if it was not set before.

The lock is currently read only as "true" in any case, going by the existing cases. The other yes-or-no settings presumably go through a common reader. That reader accepts 1 and 0 and ignores a trailing comment such as "# set by IT". The lock should use the same reader, so I add cases for "1", "true # set by IT", "0" and "false # until the term starts". The dialog test for hidden Settings buttons is being widened the same way.

A school file that exists but cannot be read may be hiding a lock, so it has to lock. The levels and the page then fall back to the standard ones, while the user's plan values stay. I need ways to make it unreadable that hold even for root, since chmod does not stop root. One is a folder in place of Tallimo.conf. The other is a plain file where the Tallimo folder should be.

In that last test, a missing folder, an empty folder and an empty Tallimo folder must not lock. In a list of XDG_CONFIG_DIRS, the first folder that holds something decides. "nothing:folder-in-its-place" locks, and "readable:folder-in-its-place" does not. Each case checks isLocked, the user's level and the user's plan value. At the end I restore XDG_CONFIG_DIRS.